Reading a stream from the fiscal printer (the raw stream and the framed stream to file) can finish later than it should. The frame reader's naps were designed for answers, where the read ends at a frame's line feed, but a stream ends at its end marker, and for a raw stream that can be any byte. A nap can therefore sleep past the byte that ends the read. The rule for where the end marker may sit is also written out separately in two places. Each kind of read should end as soon as its end arrives, the end rule should be defined once, and stream contents written to file must not change.

Today this file keeps its own copy of the end rule: an '@' ends a framed stream only at index 3 or 4 of a line, through kEndMarker, kEndIndexFirst and kEndIndexLast. The journal download keeps a second copy as kEndMarkAt1, kEndMarkAt2 and kEndMark. CopyRawStream stops at any '@' and flushes the partial line first. CopyFramedStream stops when the '@' lands at one of the two indexes and drops that unfinished line. ReadStream builds its FrameReader from the serial port and the LEN trust only, so the reader cannot tell that it is reading a stream. Its naps end before the last piece of a frame is due, which fits an answer. In a raw stream the ending '@' can be any byte, so napping can only make the read late.

The frame header now holds one shared definition, kStreamEndMarker, kStreamEndFirst and kStreamEndLast, and the reader takes a FrameEnd that bounds its naps. I will drop the local constants and use the shared ones in both copy loops. ReadStream will take the FrameEnd and pass it to the reader. ReadStreamToFile gets kAnyByte, because a raw stream is never napped over. ReadFramedStreamToFile gets kLines, where the horizon stops before the piece that holds the index of the end marker. I could have let each copy function guess its mode, or kept a constructor that assumes answers. Passing the mode next to the copy function keeps the two choices together at the only place that knows both.

Some edge cases. The framed check compares count - 1, which is a size_t, with the shared int constants. Both constants are non-negative, so the comparison keeps its meaning, but it may draw a sign warning and needs a look. The journal download's IsEnd must use the same constants, and its reader is built with kLines. Every other FrameReader constructed for answers has to pass kAnswer, or rely on a default if the header gives one. That still needs checking across the project.

Tests should cover these points. A raw stream returns FP_OK as soon as an '@' arrives at any position, and the line up to and including it is written. A framed stream ends on '@' at index 3 or 4 without writing that line, while an '@' at another index stays data. A kAnyByte reader never naps. Answers behave as before, and files written from both stream kinds stay byte for byte the same.